Loading a large picture spends much of its time on page faults. Every big array the block cache hands out is mapped in 4 KiB pages and faults in page by page. Cached blocks are cleared with a full memset before being written over anyway. When the program exits, the cache unmaps each block one at a time, and that adds to every exit. The block cache should serve multi-megabyte arrays with far fewer faults and cheaper zeroing, and it should stop slowing down process exit. Callers of the block cache should see no change in behaviour.

Right now acquireBlock serves a block of at least kCachedFrom bytes in one of two ways. It either takes a cached block, memsetting it when zeroed is asked for, or it mmaps a fresh anonymous region of exactly `bytes`, adding MAP_POPULATE when the caller is going to write every byte. releaseBlock caches blocks up to kCacheLimit and munmaps whatever it evicts, and the Cache destructor munmaps everything left. For picture-sized arrays, which are tens to hundreds of megabytes, this costs one fault per 4 KiB page. A reused zeroed block is cleared with memset and then mostly overwritten. At exit, the destructor walks the cache unmapping blocks that the kernel would reclaim anyway.

I'll map blocks of at least 2 MiB (kHugePage) in whole huge pages, aligned to a huge page, and madvise them MADV_HUGEPAGE so that transparent huge pages can back them. mmap gives no alignment guarantee, so I map one extra huge page and trim the unaligned head and the surplus tail with munmap. Blocks below 2 MiB keep the old path, MAP_POPULATE included. For large blocks I can't pass MAP_POPULATE, because that would populate the whole oversized region before trimming. Instead I call MADV_POPULATE_WRITE after the madvise, guarded by #ifdef because older headers lack it. If it fails, the only cost is the faults we'd have taken anyway. A hugetlbfs mapping (MAP_HUGETLB) would need reserved pages and fail on most machines, so THP through madvise is the realistic choice.

The mapped size now differs from the requested size, so every munmap has to use the same rounding. I'll put that in mappedBytes, which rounds up to a multiple of 2 MiB only from 2 MiB upward, and use it both in freshBlock and in the eviction path of releaseBlock. The cache still stores the caller's `bytes`, which is probably what the reuse-matching in acquireBlock compares against. That matching logic needs a look to confirm it never hands out a block smaller than asked. Since the mapped size is derived from `bytes` deterministically, unmapping with mappedBytes(e.bytes) stays consistent.

For zeroing a reused large block, MADV_DONTNEED on a private anonymous mapping drops the pages, and the next touch brings in zero pages. Untouched parts then cost nothing, and touched parts are cleared once by the kernel rather than memset and rewritten. I'll apply it over the full mapped length, which stays aligned. If madvise returns an error, or the block is under 2 MiB and not huge-page-sized, I fall back to memset. The fallback matters because correctness depends on the block really reading as zero.

The Cache destructor becomes defaulted. The cache is a process-lifetime object, and unmapping at exit only delays the exit. The std::vector still frees its own storage. The mappings just aren't unmapped explicitly. That deserves a comment so that nobody "fixes" it as a leak.

A test should pin down several things. Blocks of 2 MiB and more come back 2 MiB-aligned. A zeroed block reads all zero both when fresh and after being released dirty and reacquired, at sizes just below, exactly at, and just above 2 MiB. A non-zeroed block is fully writable across its requested length. Releasing enough blocks to exceed kCacheLimit evicts them without crashing, which would catch a munmap length that doesn't match the mapping.